The query code reports progress by driving a window-shaped view. It reads the code and dates from input boxes, shows status text, shows the fund name, and fills in weekday tallies. So the command-line tool has to fake a whole window just to run a query and draw its progress bar. The query should instead take the code and date range as plain input and report what it is doing as neutral progress events. The window and the terminal can then each present those events in their own way.

Today the retry helper AskPolitely takes a FundView and, on each throttled wait, calls view.ShowStatus with ThrottledWaitStatus(pause, throttledTries). That formats a window status string deep inside the query layer. The same pattern runs through the rest of the query: ReadFundList calls ShowFundName, and FetchFundList shows FundListStatus. RunQuery reads the code, the "since inception" check box and the date boxes from the view. The CLI therefore builds a TerminalView only to feed inputs in and to catch the page progress.

I'm replacing the view parameter with a QueryProgress that receives QueryStep values, each carrying a phase and its data. In the retry helper the throttled wait becomes a step in the kWaitingForService phase, carrying the pause and the wait number. The caller can then word it or ignore it. I considered a narrower callback just for the status text, but that would keep the wording in the query layer and would not help the fund name or page events. The range becomes a function, so it is still read after the fund list arrives and a change made in the window meanwhile still counts.

Every collector's signature changes with this: FetchFundList, CollectTablePages, CollectJsonHistory, FetchHistory and RunQuery. The window side probably needs an adapter that turns steps back into the old texts. The status_text include likely stays here only if something else in this file uses it; that needs a look. Tests should check that each throttled retry emits exactly one waiting step with the chosen pause, which is the larger of the policy pause and the service's asked pause, and that the wait number counts up from 1.